When the player views the pitch from behind the striker, using either of the reverse batting cameras, the aiming keys still move the marker as if the normal camera were in use. Up, down, left and right therefore go the opposite way to what appears on screen. Under those cameras, each aiming key should move the marker the other way, so that aiming matches what the player sees.

As far as I can tell, the aiming input maps each key straight to a pitch axis, with no regard for the active camera. Up pushes the marker toward the high end of z (the pitch runs from -10 to 105), and left pushes it toward positive x. From CAMERA_BATTING_REVERSE or CAMERA_BATTING_BATSMAN the view is turned round, so both axes look mirrored. My plan is to flip the sense of both the z and x key movement whenever one of those two cameras is active. I will do it where the key is turned into movement, not by reworking the camera, because only the key-to-direction mapping is wrong. The marker's speed and its clamping or bouncing at the ends should stay as they are. I also need to check that the test harness's play() can take the camera as an argument, and extend it if it cannot.

The test should hold a single aiming key for the whole aim and look at where the marker ends up. On z it checks the side of the middle, 47.5; on x it checks the side of 0. A margin of more than 5 units guards against a marker that barely moved. Each axis needs a normal-camera baseline, plus the same key under CAMERA_BATTING_REVERSE and the opposite key under CAMERA_BATTING_BATSMAN, to show the mapping is a true flip and not just a drop in one direction. The run also has to last long enough for the marker to cross the pitch, so I will require at least 30 marker samples.